The errno-to-FSO error mapping in the POSIX path helpers packs several `case` labels and their `return` statements onto single lines. The sibling files are being reformatted, and this function no longer matches the project's formatting style. It should read like the rest of the platform layer, and its behavior must stay exactly as it is.

FsoNumberForErrno maps errno values to fso_error codes. ENOENT and ENOTDIR give kPathNotFound. EACCES, EPERM, EROFS, EISDIR and ETXTBSY give kPermissionDenied. EEXIST gives kFileAlreadyExists. ENOSPC, EDQUOT and EFBIG give kDiskFull, and anything else gives kPathFileAccess. The logic is fine. Only the layout is the problem: the "case X: return Y;" one-liners disagree with what the formatter now produces, and the Win32 FsoNumber and the POSIX Files code are getting the same treatment. I want every `return` on its own line under its label, and the grouped fall-through labels kept adjacent so the grouping stays visible.

The mapping must not change in any way. The fall-through groups have to keep exactly the same members, and the default still has to catch everything else. No caller, including ThrowErrno, needs any change. Since nothing changes behavior, existing tests that check errno-to-error mapping should pass as they are. If a test is added, it should only check that each listed errno still maps to the same code.